The bench that storms Connect All and Disconnect All over many tunnels reports only the longest wall-clock stall of the main thread. On a loaded machine that figure is misleading: a long gap may just be the thread waiting for a processor, not work the app did. This makes it hard to tell a real regression from noise. The bench should also report the most main-thread CPU time spent in one such gap, for both the connect and the disconnect phase. The output should be easy to read, with each phase on its own line.

Today the StallMeter starts a QTimer that fires every millisecond. In each timeout it takes the nanoseconds elapsed on a QElapsedTimer and keeps the largest difference from the previous tick. stopMs stops the timer and returns that maximum as milliseconds. The storm function calls it once after the connect phase settles and once after the disconnect phase, and stores connectStallMs and disconnectStallMs. print then writes everything on one long line.

The trouble is that a wall-clock gap mixes two things: time the main thread spent running code, and time it was runnable but not scheduled. With a storm of sessions starting processes on a busy box, the second can dominate. Then a big stall number says nothing about the event loop's own cost. What I want next to it is the thread's CPU time during the worst gap. If a gap is long but used little CPU, the thread was waiting. If the CPU figure is close to the wall figure, the main thread really did the work.

To measure that, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime in the same timer slot, through a small static helper that turns the timespec into nanoseconds. I track the CPU delta between ticks the same way as the wall delta, with its own last and longest values. I considered getrusage or a process CPU clock, but the process clock would count the work of other threads, and only the main thread's share matters here. Tracking the CPU maximum on its own means the two maxima may come from different gaps. The comment and the output should therefore say "most main-thread CPU in one gap" rather than pair them with the longest stall.

start has to reset both maxima, and it has to seed m_lastCpu from the current thread CPU time. Otherwise the first tick would count all CPU the thread had used since it began. m_last stays at zero because the QElapsedTimer restarts. Since there are now two results, a single stopMs that returns one value no longer fits. I split it into stop plus two const getters, longestMs and longestCpuMs. storm calls stop and then reads both, once per phase. Storm gains connectStallCpuMs and disconnectStallCpuMs.

clock_gettime needs a header that declares it, so I include ctime. The thread CPU clock is POSIX. The bench presumably only builds where that is available, but that is worth checking before it runs on other platforms. The timer slot runs on the main thread, which is the thread we want measured. That holds as long as the StallMeter lives there, which it should, since it is a QObject created by the bench.

For output, I split print into a summary line with how many sessions connected and how long that took. Then come two indented lines, one for Connect All and one for Disconnect All. Each gives how long the command ran, the longest stall, and the most main-thread CPU in one gap. There is no unit test for a bench. To check the change, I run it and confirm that the CPU figure never exceeds the stall figure in a sensible run. I also confirm it stays near zero for an idle loop.